In regressRanges, the upper and lower fits are two copy-pasted blocks, one for each side. Each block stores a point count, slope, intercept, quadratic coefficients and a fitted flag into a separate set of fields. The blocks can drift apart when a field is added or renamed. Remove the duplication so both sides are guaranteed to be handled the same way, with no change in behaviour.

Right now regressRanges calls splitPoints and then runs leastSquares twice. The first run is on RegrX/RegrY and fills UpperRegCount, AUp, CUp, QuadUp and QuadUpFitted. The second is on LowX/LowY and fills LowerRegCount, ALow, CLow, QuadLow and QuadLowFitted. The two blocks are identical except for which fields they touch, and that is exactly where a copy-paste slip would go unnoticed.

I'll put a local lambda inside regressRanges. It takes the x and y vectors by const reference and the five output fields by reference, and it is called once per side. I prefer this to a free helper or a small struct holding a side's results. A struct would mean reshaping TState and every reader of these fields. A lambda keeps the change to this one function, and TState keeps its layout. QuadUp and QuadLow must be std::array<double, 3>, and TLineFit::q must assign to that type. That is probably already true given the old direct assignment, but the lambda's parameter type needs to match. The file may also need <array> included if it isn't already. The order stays the same: upper first, then lower. Tests should confirm that both sides give the same counts, coefficients and fitted flags as before, including when a vector is empty.